The Win32 benchmark times only how long it takes to add 100000 rows to the list. It says nothing about how fast the list then responds. Slow sorts or a slow select-all on a large result would go unnoticed. I want the benchmark to also report the time for sorting, reversing a sort, selecting all, sorting with a scattered selection, and scrolling to the end. Each time should run until the list has been drawn again.

Right now the benchmark adds 100000 rows, pumps with DoEvents, prints the time for the append and closes the window. The list now has column sorting, Ctrl+A and a context menu, reached through ListView1_ColumnClick and mnuSelectAll_Click on the form. Nothing measures any of that at this scale. The Qt bench is getting equivalent measurements, so the Win32 numbers should line up with it. I'll add a small lambda that takes a label and an action, runs the action, forces a paint of the list's HWND with UpdateWindow, drains messages with DoEvents, and prints the elapsed milliseconds. That way each number includes the redraw, which is what the user actually waits for. I'm calling the form handlers directly rather than faking header clicks, because this is timing, not input testing.

The cases are: sort by path, click the same column again so it reverses, select all, then sort by number with every row selected. That last one exercises moving a full selection through a sort. Next I clear the selection and select every other row before sorting by path again, which probably hits the slowest path when selection state has to be remapped. Last is EnsureVisible on row 99999. This is a plain benchmark with no assertions. Each case runs once, unlike Qt's worst-of-three.